The font check stops the build and names the file, line and character when a character is in none of the page fonts. Today that is only tested for a character in a table row. We want the same stop and the same file-and-line naming when the character sits in the title, in the note beside the title, or in a column heading. Otherwise a bad character there could slip through, or be reported at the wrong line.

The existing test in PictureFonts feeds DrawsEveryCharacterOf a table whose fifth line holds a Thai name. It checks the full message: the "pages/form8.csv:5:" prefix, the U+0E2A code point and the list of fonts the pages are drawn with. That covers only data rows. The title line, the note after the comma on that line, and the heading row are parsed separately, and each must carry its own line number into the error. I don't know for certain that every one of them goes through the check with the right line, so I want a test that pins this down.

I plan a small table of cases, each with a label, a CSV and the expected "file:line: " prefix. For title and note the prefix is line 1. For a heading placed after a blank second line it is line 3, which also shows that blank lines are counted. Each case expects false and checks the error prefix up to "U+0E2A". I am not repeating the font list, since the first assertion already covers it. The label goes into the failure message so a failing case is easy to find. This needs std::string and std::vector includes. If any case fails, the parsing of that part of the table will need a fix.